Fetching a document over a transfer channel today reads the whole body into memory before anything is done with it, and nothing bounds how large that body may be or how long the fetch may take. The only guard is an idle time-out that restarts whenever any data arrives, so a server that trickles a byte now and then can hold the program indefinitely, and a huge answer can exhaust memory. Downloads to file should stream to disk as they arrive. Every fetch should accept a size limit and an overall deadline, and it should fail with a clear message when either is exceeded.

Right now `Fetch` hands the request to a `QNetworkAccessManager`, lets Qt follow redirects under `NoLessSafeRedirectPolicy`, and runs a local event loop until the reply finishes. The idle timer restarts on `metaDataChanged` and `downloadProgress`. At the end the code calls `readAll()` and the whole body is returned as a `QByteArray`. `DescribeFetchFailure` then reads the error, status, length and `Content-Encoding` back off the reply. Because the timer only measures silence and the body only exists once it is complete, neither size nor total time is bounded. The download path in the other file inherits this: it takes the full buffer and only then writes the file.

I want each fetch to stream through a sink and to carry a `settings::DownloadLimit` with a byte cap and a whole-fetch deadline in seconds. I am dropping the access manager and giving each request its own `HttpExchange` connection that reports the head and hands over body pieces as they come. I could have kept the manager and read on `readyRead`, but running each hop myself has real advantages. One `QTimer` deadline, created in `Fetch`, can span every redirect. Each hop can choose its own proxy. The head is available before the body, so an announced `Content-Length` above `maxBytes` is refused without reading anything. I also know exactly which bytes count, and probably no transparent decoding sits in between. Redirects therefore become my job. I follow 301, 302, 303, 307 and 308 only when they carry a `Location`, resolve it against the current URL, and refuse any target that `IsHttp` rejects. I fail once more than `kMaxRedirects` hops would be needed. Only a 200 is a document; any other status goes to `DescribeStatus`, which names the proxy for a 407 when the request went through an HTTP proxy.

Proxy choice also moves here. A named proxy is parsed once per fetch. In access mode 0, `SystemProxyFor` asks `systemProxyForQuery` for every hop. It maps HTTP and caching proxies to a plain HTTP proxy, passes SOCKS5 through unchanged, skips any other kind, and makes a direct connection when the list offers none of these. Error texts move into `FetchError`, which now offers `DescribeStatus`, `DescribeSocketError`, `HostPort`, and probably `DescribeSizeLimit`, `DescribeDeadline` and `DescribeIdleTimeout`, since those are called from here. The header makes `Fetch` public with a `BodySink`. `OpenURL` and `OpenURLBytes` gain a defaulted limit and collect into memory for small documents. The download code streams into a `ReplacementFile`, converting text piece by piece. That works because every byte is one character in the code page.

Lifetime needs care. The exchange is a child of the channel, so `abort()` and the destructor find it through `findChildren` with direct children only. `abort()` stops it with "The transfer was cancelled". The busy count drops on `finished`, so a handler that waits on the channel inside a fetch does not hang. The idle and deadline lambdas hold a `QPointer` to the exchange. I delete the exchange before `exchange()` returns, so no signal can reach it while `fail` emits `StateChanged`. I check `self` after `Requesting` and after each hop, because a handler may close the window. If the loop quits while the exchange is still running, the program is ending, so I set `aborted` and stop it.

The byte counter runs across the whole fetch. Bodies longer than the limit but without a length, such as chunked bodies or bodies ended by closing the connection, fail as soon as the running total passes `maxBytes`, and a sink error ends the fetch as well.

Tests should cover:
- a 200 whose `Content-Length` exceeds the limit, failing before any body reaches the sink;
- a chunked body that crosses the limit partway through;
- a server trickling bytes, which must hit the deadline even though the idle timer keeps restarting;
- a redirect to https, which must be refused with its target named;
- a chain longer than `kMaxRedirects`;
- a 302 followed by a 200, which must arrive complete;
- a non-200 answer described with its status and reason;
- `abort()` during a transfer, which must give "The transfer was cancelled" with `wasAborted()` true;
- `StillExecuting()` returning false once a fetch has failed.